When the operator clicks Browse to name the backup file, the tool shows an open-file dialog with no backup filter, so a new file name can't be typed in. Browse should open a save dialog that offers backup files (*.bak) first, because the backup is a file the tool writes to.

Right now the Browse button next to BackupFileEdit raises a plain open-file request, the same kind LoadBtn raises for firmware. An open dialog only accepts files that already exist, which makes no sense for a file the tool is about to create. The request needs to say it is for saving. The Qt dialog handler can then switch on ForSaving and call getSaveFileName, and that dialog also asks before overwriting an existing file. The backup request should carry its own filter, "Backup Files|*.bak|All Files|*.*", kept as a shared text constant next to the other messages.

LoadBtn must keep using an open dialog. The test should check both: the second request, from Browse, has ForSaving set and carries that exact filter, and a following LoadBtn click makes a third request with ForSaving false. I assert the request count before indexing into the list, so a missing request fails the test cleanly instead of reading past the end.